When an HTTP download fails, nothing records why. The launcher log stays silent, so a 404 or a finished file that cannot be moved into place leaves no trace. Each failed download should write one line to the launcher log giving the URL, the local path and the reason.

Today Download does all the work itself and returns kFailed through Fail(), which fills lastError_. Nothing outside the object hears about it. The reason exists but is dropped unless a caller asks for it. Rather than sprinkling logging into every Fail() call site, I'll move the body into a private Run() and keep Download as a thin wrapper. When the result is kFailed and a sink is set, the wrapper builds one line from url_, localPath_ and lastError_. The sink is a plain function pointer, set through a free SetHttpLogSink, because the HTTP layer shouldn't depend on the launcher's logger. The engine connects the two.

One edge case matters. localPath_ is currently assigned after the URL checks, so an "empty url" failure would log a stale path. I'll trim and assign it first.

Tests should pin down two things. A 404 logs exactly one line containing "/missing.bin -> file.bin failed: the server answered 404". A folder sitting where the finished file should go counts as a failure, and file.bin.temp keeps the bytes.